The carrier-moiré wizard fails silently. If Step 1 never built a processing state, for example because the strip was too thin, then Next on Steps 2 and 3 and commands like computing or adjusting the carrier do nothing at all. They show no message and give no hint. Users should be told plainly to go back to Step 1 with a picture and a valid size.

Two smaller problems are wanted fixed as well. When the tool is hidden, the previous run's plane labels should be cleared. The one-image tool should also be able to label what its picture is.

Today every command that needs the processing state opens with a bare check of moire_.HasState() and returns quietly. This applies to LeaveStepTwo, LeaveStepThree, ComputeCarrier, ModifyCarrier and Adjust. Next has no such check, so it can probably still move the page forward before the leave handler gives up. I want one private helper that returns true when a state exists and otherwise posts an information dialog with a single shared message. I'll keep that message as a public constant so the tests can compare against it. Each quiet return becomes a call to the helper. Next also checks up front on pages 1 and 2, so the page stays put instead of advancing over nothing.

Spreading different messages across each handler would drift apart over time, so one shared helper is the better choice. Hidden already releases the state. It should also put the A/B labels back to their "Double Linear Simulate" text and make them visible, so the next run doesn't display an old plane. I'm also adding an optional PictureLabel to TConfig, empty by default. Step 1 shows it above the file box only when it is set, and the one-image form sets it. The thin-strip test should expect eight copies of the message and check that the notebook remains on index 1.